Length parameters that come from expressions the compiler cannot check are trusted as they arrive. A huge length, NaN, or a length far beyond the bar count can overflow index arithmetic or misbehave. Every built-in should treat such lengths uniformly, returning no value instead.

In this file, ReadLengths takes each length with StaticIntegerParameter and clears the outputs when any is below 1. FormulaWlr reads its length with StaticIntegerParameter and never checks it, so a length below 1 still goes into the High and Low sub-calls. StaticIntegerParameter only truncates, so a value past the bar count comes through unchanged and whatever index arithmetic follows sees it. I plan to read lengths through one shared StaticLengthParameter. It truncates with TruncatedInt, which bounds values at ±2147483647 and gives 0 for NaN. It then clamps the result: anything below 1 becomes 0, and anything above the bar count becomes the bar count + 1. That window fits nowhere, so it still gives no value and no arithmetic on it can overflow.

For FormulaWlr I use ReadLength, which is moving into the shared header, so it clears the outputs and returns early like the other built-ins. Patching each formula with its own checks would drift. The other files that read lengths, such as Csi, Cmf, Macd, Inr and Hadalert, get the same switch. Tests should pin down that WLR returns no value for lengths of 0, negative values and NaN. They should also show that a length at the bar count still works, and that a huge length gives no value without a crash.